A rebuild today reports its outcome as a status enum that includes an Ok value, plus a separate error string. The repair pass, meanwhile, reports clip failures in its own form. Rebuild failures should be reported the same way as the rest of the tool's failures: a problem kind together with its text, present only when the rebuild stopped. That way callers and tests check one thing instead of comparing against Ok.

Right now RebuildResult carries a RebuildStatus that defaults to Ok, plus a loose error string. IndexRebuild::Fail sets both. WriteIndex refuses to write unless the status is Ok. The repair pass is moving to a shared Failure template from common/failure.h, with a problem enum, a number and a text. It is also moving to std::optional for "nothing went wrong". Rebuild is the odd one out, with two fields that can drift apart: an Ok status can sit next to a non-empty error. I'll turn RebuildStatus into RebuildProblem, drop the Ok member, and replace status and error with an optional Failure<RebuildProblem>. "No failure" is then simply an empty optional. I prefer this to keeping Ok inside the enum, because Ok makes no sense as a problem kind and would invite a failure with no text. Fail fills the failure with the problem, 0 for the number, and the text. The numeric slot has nothing to hold here, since errno-style codes belong to the repair pass.

Every call site changes from RebuildStatus::X to RebuildProblem::X. WriteIndex's guard becomes a check on whether a failure is present. Callers that read status or error, probably in the repair pass, need a look. Tests should assert the failure is empty on success and print its text when it isn't. For the TooLarge and ReadError paths, the tests should pin the problem kind.